On X11, when the display server goes away while the program sits idle waiting for events, the program either dies from the thread that tries to wake it or hangs forever. An idle wait must survive losing the server, so display loss can be handled cleanly.

Right now WaitForEvents calls SDL_WaitEvent or SDL_WaitEventTimeout, and Wake pushes a user event with SDL_PushEvent. To break out of its wait, SDL wakes itself through a second X connection of its own. When the server is gone, that second connection either ends the process from whichever thread calls Wake, or leaves SDL's queue held for good. The display-loss handling only protects the connection we keep through KeepX11ConnectionOf, not that extra one. So on X11 I want to skip SDL's wait and poll myself: on SDL's own connection fd plus an eventfd that Wake writes to, after it pushes the event. KeepX11ConnectionOf now returns the display, and the first window's connection is stored in sdlDisplay_.

Before polling I check three things: an event already queued (via SDL_PeepEvents), X11EventsWaiting (which flushes and checks XPending, and is false once the connection is dead), and DisplayLost. Otherwise we could block with work already pending. The eventfd is nonblocking, so draining it after poll cannot hang. INFINITE maps to -1, and other timeouts are clamped to INT_MAX. The fd is created in Open and closed at the very end of the destructor, after SDL quits. Until a window exists, sdlDisplay_ stays null and the old SDL wait is still used. A test should kill the server while the program is idle and confirm that the process neither exits nor hangs. It should also confirm that a Wake from another thread returns a blocked wait.